Several sandbox-backed tests each carry their own copy of the same two helpers. One issues a plain HTTP request to the sandbox, for example to read the outbox or to confirm a payment page. The other digs the newest SMS or email code out of the outbox JSON. The copies have already drifted: only the product-road test bypasses the proxy, and only the login test filters by purpose type. This shared code should live in one place beside the sandbox process wrapper, so that every test reaches the sandbox and reads codes the same way.

Today the product-road test has a file-local `fetch` that builds a QNetworkAccessManager with `setProxy(QNetworkProxy::NoProxy)`, sets a form content type, sends a GET or a POST depending on whether the body is null, waits on a QSignalSpy for up to `wait_ms`, and returns the body plus the status if one was asked for. Its `latest_sms_code` member fetches `sandbox/outbox.json` from `base_url`, walks the `messages` array, and keeps the last entry whose `kind` is "sms" and whose `to` is the phone number. The full-flow test has a near-copy of both helpers that lacks the NoProxy line. The login test inlines the outbox read and also matches on `type`. The shop-buy test has its own `post_status`. So there are four variants of the same logic, and they are not identical.

I am moving all of this onto `sandbox_service_process`. First, a static `fetch(url, post_body, status)` with the same signature as the local copies. Its comment says it goes past any proxy, so it probably keeps the NoProxy setting for everyone and not only for this test; I still need to check that in its implementation. Second, a `latest_code(kind, to, purpose = -1)` member, where -1 means any purpose. That default lets the SMS callers here and in the full-flow test drop the type filter while the login test keeps passing its own. I make `fetch` static because the payment confirmation goes to an arbitrary `pay_url` and needs no instance. `latest_code` is an instance method, since it can build the outbox URL from the process's own base, and this file already holds a `service` object. A free function in a shared test header would also work, but it would need the base URL passed in every time.

In this file the anonymous-namespace `fetch` and the private `latest_sms_code` go away. The call sites become `service.latest_code(QStringLiteral("sms"), phone)` and `sandbox_service_process::fetch(...)` for the `/confirm` POST, which keeps the empty-but-non-null `QByteArray("")` so that a POST is still sent. Some includes, such as QNetworkAccessManager, QJsonArray and QSignalSpy, may become unused. That needs a look, because QSignalSpy is probably still used elsewhere in the test.

There are a few edge cases. An unanswered request must still yield an empty body, which in turn gives an empty code so that `QVERIFY(!code.isEmpty())` fails clearly. When several messages match, the newest must still win, as the old loop did by keeping the last match. The tests themselves pin the behaviour down: login must succeed with the fetched code, and the confirm POST must return status 200.